The history store's reader reports problems through a status object that has an explicit "no problem" state. Every query takes an out-parameter that the caller must remember to inspect, so a failure can quietly go unchecked and the open path has become a long chain of conditionals. The overview query also spells out the sample's columns by hand, a second copy that has to be kept in step with the full column list. I want every reader operation to return either its value or a store problem, and both queries to draw on one definition of the sample's columns. The aim is that errors are harder to drop and adding a reading cannot leave the overview behind.

Today `HistoryReader::open` resets `m_status` and calls `sqlite::open_device_database` with `m_db` as an out-parameter. If that fails, it converts the result through `store_status_of`, and it turns a `cant_open` with no unfit host path into `missing`. It then reads `PRAGMA user_version` through `query_int(..., &s)` and works through an if/else ladder: a null version, a newer version, version 0, and finally `schema_is_current(m_db, s)`. The null-version and schema branches have to ask whether `s` failed, or whether the answer itself was bad. The query methods other than `sample_count` all follow the same pattern: declare a `sqlite::Status`, pass its address to `prepare`, test `st.valid()`, then `note(s)`.

The underlying problem is that the status type can say "none". So a value that merely looks like a result can carry no error, and nothing forces anyone to look at it. `problem_name` even has an "ok" case for it. The writer's `s.ok() && !schema_is_current(m_db, s) && s.ok()` shows how awkward the out-parameter gets. I'd rather have results that carry either a value or an error. A store error then always means a real problem, the "none" case disappears from `problem_name`, and the conversion from a sqlite error becomes a constructor on the error type rather than a free function. I prefer this to bolting "must check" attributes onto the existing status. Attributes would keep the out-parameters and the "none" state that cause the confusion in the first place.

The open path splits in two. `open` clears the read flag, closes `m_db`, stores the outcome of a checked helper in `m_status`, and closes the database again on failure. The helper can then return early at each step. It takes the database out of the open result only once the open has succeeded, and it keeps the mapping of `cant_open` with no unfit path to `missing`. The remaining checks keep their order:
- a missing version means corrupt, "no schema version";
- a version above `kSchemaVersion` means newer_schema;
- version 0 means missing, "store not initialised";
- a schema mismatch means corrupt.

A failing pragma or schema query propagates its own error rather than being relabelled. `begin_read` keeps returning `m_status` when the store is not open and already failed, and "not open" otherwise. `note` keeps only the first error. `end_read` discards the COMMIT result deliberately, which it probably has to do once results must be consumed.

`sample_count` needs care. The query now yields a result holding an optional. An error is noted, and both a failure and a null count fall back to 0. `last_sample` still notes the statement's status after a step that returns no row.

For the columns, I take the full list and the overview list from one shared source of sample fields. The overview keeps its NULL placeholders in the same positions, so `sample_from_row` decodes both. The comment in `each_overview_sample` should then refer to that source rather than to `kSampleColumns`.

Elsewhere, the reader's header needs new signatures for `open`, `begin_read`, `note` and the helper. The writer, schema checks, migration and thinning code all move off the out-parameter APIs. The migrations comment should say that a new field needs a migration step. Any caller that compared against `StoreProblem::none` needs a look too.

Tests should pin down each open outcome: a nonexistent file reports missing, an unmigrated store reports missing, a newer version reports newer_schema, and a foreign table layout reports corrupt. They should also check that a failed open leaves the reader closed and that `begin_read` then returns the same error. The overview rows should decode to the same values as full rows for the fields they carry. Finally, a failing count should return 0 while recording the first error only.